The terminal front end builds its chosen ECU family and its value choosers out of its own loaded settings. The diagnostic session should own the family instead. The terminal would then take its value lists and actions from the session's family, so both sides cannot drift apart. The settings should reach the link as the command-line options left them.

Today LoadCliState fills a CoreState, calls LoadSettings(state) and LoadLanguage, and then calls RefreshChoosers(state, false) whenever link.ecuId is set. That relies on the state itself carrying the chosen family. The session is changing to take its configuration by value and to build the family itself, through applySettings and MakeEcu. After that, the CoreState on its own has no family to refresh choosers from. So the loader should stop at settings and language, and the header comment should say that choosers and actions follow from the session's family. The value choices have to live beside the configuration, so I am adding CliState, which combines CoreState and ValueChoices. LoadSettings then receives the same object twice, as config and as choices.

The other half moves to CliRun::Start. It creates the DiagSession right after loading. When family() returns a family, it calls RefreshChoosers(state_, *family, false) and copies family->actions(). With no ecuId there is no family, so the choosers are left untouched, matching the old empty-ecuId skip. Connect then re-applies state_ before connectLink, so later option edits reach the link. Tests should pin down that with a model chosen the choosers and actions are populated after Start, that an empty ecuId leaves them empty, and that a bad model or language still fails with the error.